Building a new database from a description gives false warnings about references. If two Link fields in the same description are meant to be two halves of one link, setting the first half warns that the other side does not match, though it does once both are set. Each field's warning is produced the moment that field's reference is placed, so it describes a half-built database. Warnings should describe the finished database: real problems still reported once per field, and no complaint about a link whose halves agree in the end.

In BuildNewDatabase, references are placed in two passes, Link fields first and then the rest, because a Relationship goes through a link. Within the loop, each field's warnings are gathered right away. A field with a reference calls SetFieldReference and keeps its report's warnings. A field without one calls PlaceFieldReference on a copy of the master record with the empty reference, only to collect warnings. Either way the check sees the database as it stands at that point. So the first half of an in-database link is judged before its partner exists, and the warning it gets is stale once the partner is placed.

I want to separate placing from judging. The two passes will only apply references: reference-taking fields with an empty reference are skipped, and the SetFieldReference report is dropped. After both passes, one more loop runs over every reference-taking field. It copies the now-settled master record and calls PlaceFieldReference on it with an empty reference, only to collect what it warns of. The copy is thrown away, so nothing is written back. I allocate it with make_unique because MasterRecord is probably large enough that I'd rather keep it off the stack. Warnings keep the "field 'name': " prefix. A reference on a type that takes none still fails at once inside the passes, as before.

Alongside this, AddField and RetypeField will build their "referring to" text from the pending record (next, change.next) before ApplySchemaChange, not by reading the database back afterwards. Tests should pin down four things. Two Link fields that pair with each other produce no mismatch warning. A genuinely unmatched reference still warns exactly once, with the field-name prefix. A field with no reference still gets its warnings from the final state. A reference on a non-reference type still fails.